Every cutting-rule test file (Asahi, Yomiuri, Impress, Zakzak and others) carries its own copy of the same table-driven helper. Each has a small struct holding a case name, the page lines and the expected document, plus a loop that runs the site's cutter and compares the result under a trace of the case name. These copies differ only in which cut function they call, so the suites drift apart and each new site adds yet another duplicate. The helper should live in one shared test support place, and every cutting test should use it in the same way, with no change to what the tests check.

Right now the Asahi test file declares a local Case struct (name, page, doc) and an ExpectCuts function. For each case it sets SCOPED_TRACE with the name and checks EXPECT_EQ(CutAsahi(c.page), c.doc). The Yomiuri, Impress and Zakzak files have the same struct and loop, each hard-wired to its own cutter. One more test file keeps a larger block of local helpers (Sj, SectionTally, TallySections) plus many includes. The only real difference between the copies is the function being called, so that function should be a parameter.

I'll put the shared pieces in a test support header included as "support/cutting.h", inside a test namespace: a CutCase type with the same three fields and an ExpectCuts that takes the cutter and the cases. At each call site the cases become a local const array of test::CutCase, passed with the cutter, for example test::ExpectCuts(CutAsahi, cases). Since CutCase keeps the name, page, doc order, the existing brace initialisers can stay as they are. Each file then includes the support header and drops its local struct and loop. The helper's parameter should probably accept any contiguous range, so that plain arrays work without building a vector. The cutter parameter needs to accept each site's function. I still need to check whether they all share one signature taking and returning Lines, or whether ExpectCuts has to be a template.

The checks must stay exactly as they are: the same SCOPED_TRACE labels and the same equality on whole Lines. The direct assertions that sit outside the tables are left alone, such as the CP932 byte check on the Asahi pair dot. The file with the larger helper block probably moves those tallying helpers into the same support area, which I need to confirm. I also have to add the support source to the test target's build so the header resolves. No new test is needed. The existing suites passing unchanged, with failures still labelled by case name, is the evidence.